Projecting Mie scattering matrices onto generalized spherical function (Greek) coefficients is slow when the expansion order and the number of quadrature nodes are large. For every node the projector recomputes four full Wigner d rows and then makes separate passes over each coefficient array of every scattering set. The memory traffic dominates and the cache is poorly used. Make the projection substantially faster for many sets and high orders. The coefficients must stay numerically identical: each coefficient has to keep summing its node contributions in ascending node order. Results must not drift.

Right now GreekProjector::project loops over quadrature nodes one at a time. At each node it calls special::wigner::wigner_d four times, for (0,0), (2,2), (2,-2) and (0,2). Each call fills a vector of length order_ + 1. Then for every set the code scales F11, F12, F33 and F34 by the weight and sweeps all degrees, adding into the six coefficient arrays alpha1, alpha4, alpha2, alpha3, beta1 and beta2. So for every node the code streams through four d rows and six output arrays per set. At high order those no longer fit in the first-level cache, and the loads and stores dominate rather than the arithmetic.

I want to restructure the loops around a block of nodes and a tile of degrees. The four d rows for a few nodes over a range of degrees can then stay resident in L1 while every set consumes them. Each output coefficient is loaded once per tile and block, accumulated in a register across the nodes of the block, and stored back. For this I'm switching to a blocked Wigner recurrence, special::wigner::WignerBlock. It starts from a span of nodes and advances over a degree range [begin, end) into a buffer laid out degree-major with `width` lanes per degree. It replaces the per-node wigner_d calls. The recurrence has to carry its state from one tile to the next. Recomputing the full rows per tile would throw away the gain.

Other layouts are possible. Keeping per-node evaluation and only swapping the set and degree loops still recomputes rows per node and touches all outputs per node. Precomputing a full nodes-by-degrees table for all four rows costs memory proportional to k_nodes times length, and it would not sit in cache either. Blocking with tiles of 48 degrees keeps the working set bounded: four tiles of 48 times `width` doubles, plus the six weighted arrays per set.

Bit-for-bit agreement with the old code depends on the order of accumulation. The old code added node i's term to coefficient l in increasing i. In the new loops each coefficient is read into a local, then nodes j = 0..count-1 of block i0 are added in order, then it is written back. Blocks go in ascending i0. So each coefficient still receives its terms in ascending node order with the same products, d times weighted F, as before. The weighted values are precomputed exactly as before: f11 + f33 and f11 - f33 are formed from the already-weighted values. The compiler must not reassociate this reduction, so fast-math style flags would break it. That is probably worth checking in the build settings.

For edge cases, the last block may be partial, so `count` is min(block, k_nodes - i0) and the inner loop runs only to count. The WignerBlock must accept a shorter span. The last tile may be partial too, with end clamped to length. Degrees below |m| or |n| should come out zero from WignerBlock, as wigner_d presumably gives them. An empty `sets` still has to work, and the start error path is propagated with VELKOR_TRY. Whether advance can fail needs a look in the new header.

Tests should compare the new projector against a straightforward per-node reference built on wigner_d and require exact equality, not a tolerance. They should cover node counts that aren't multiples of the block width, orders that aren't multiples of 48 (including orders below 48 and exactly at tile boundaries), and several sets at once to confirm that sets don't bleed into each other through the shared weighted buffer.